The work and parts masters are kept as raw text lines, and every window that shows or uses them parses those lines itself. A master file that cannot be read, or that holds damaged bytes, is not reported when the masters load. A window can also end up saving over a master it failed to read. The masters should be held once as parsed records, and read again when the file on disk changes. Read failures and damage should be reported, and no write should happen after a failed read. The master picker should keep listing records in stored order and hide cancelled ones when asked.

Today `pickerRecords<Record>` is given the master as text lines and parses them into rows before filtering. With `true` it leaves out the cancelled rows, those with a `TorikesiDate`. With `false` it returns every row in file order. The lines come from `Memo_Seko` and `Memo_Zairyo` in the main state. `loadMasterTables` fills those from disk alongside the user, man and syubetsu tables, and `reloadWorkMaster`/`reloadPartsMaster` refresh them. Each window that needs a work or part parses the lines again, looks them up through hashes of line positions, and applies a line index. Nothing reports a master that failed to read or was damaged.

I am moving the two masters into the data store as typed records. Each is re-read only when the file's modification time or size changes, and a failed read and any damage are kept for reporting. Saving is refused after a failed read, because otherwise a window's view would replace every record. Callers therefore already hold records, not lines. Passing records into `pickerRecords` fits that better than turning them back into text. The windows keep their own snapshot of the records plus number indexes, and `applyWork`/`applyPart` take the record itself.

For the picker test I want the same fixtures and the same expectations. The work masters should still come out as 1 and 2 when active, and all three when not, with "10" holding cycle 365 and cancel date 2024/02/03. The parts should still come out as P2 alone when active and P1 first when not. So the test parses its lines into records with a helper and passes those to the picker. An empty record list should still give an empty result. Beyond the picker, the store's reload-on-change behaviour needs its own tests, covering the refusal to save after an unreadable master and the change announcements.